The online update needs more from the network layer than it can give today. Right now it can only resolve a host name and try a TCP connection, and that connection waits as long as the system's time-out. The update page has to fetch listed files into the update folder and show each stage and its percentage while the download runs. It also has to send plain HTTP requests and know this machine's own IPv4 addresses. A connection attempt should give up within a few seconds rather than hang the program.

The network interface has two operations today. `resolveHost` returns the first IPv4 address of a name. `connectTcp` connects, blocking with the system's time-out, and closes again. Nothing in it can fetch a file, issue a request or list local addresses, so the online update has no way through the abstraction. I want everything to go through `Network` rather than calling system URL functions directly, so that the tests' fake network can drive the update as well.

I'll add three pure virtual operations. `localAddresses` returns the addresses of the machine's own host name in lookup order, or an empty result when the name does not resolve. `downloadToFile` is blocking and creates or replaces the file. `requestUrl` performs one GET, reads the answer to its end, and reports whether the status was a success. Progress goes through a small listener interface that is called on the calling thread. That way the update page can repaint and move Gauge5 without any threading.

The status codes it receives are the system's binding-status values. I'll name only the ones the page reacts to, 1, 2, 4, 5 and 6, and any other code should leave the display unchanged. `progressMax` is 0 when the server sent no length, so the percentage must handle a zero total. It must also survive values near 4e9 without overflow, and it can exceed 100, which the gauge clamps. The comment on `connectTcp` now promises at most a few seconds, and I still need to check that the Win32 implementation actually enforces that. `Win32Network` and the fake both need the new overrides. Tests should pin down the stage captions, the percentages including the overflow case and the zero-total case, and downloads on the fake network that fail or throw.